Whenever a proxy lends its place to the source it shows, for example while drawing, the cached pick boxes of the whole scene are thrown away. Picking over large scenes then keeps rebuilding those caches. Lending and handing back should leave them valid, and no box computed while the controls stand at the proxy's place should ever be kept.

Today the borrow object lends the viewport to the source and every control below it, then calls RecalcAbsolute before writing the proxy's matrices into the source. On the way back it calls RecalcAbsolute again and restores the saved matrices and stale flag. RecalcAbsolute calls PickGeometryChanged, and it recurses into every child through RecalcAbsolute, so each child bumps the pick stamp too. The pick children cache is rebuilt whenever that stamp changes. So one lend and return marks all pick geometry as changed, even though nothing has moved for good. I plan to split RecalcAbsolute: a MarkAbsolute that only counts the mark, sets FRecalcAbsolute and recurses with MarkAbsolute, and a RecalcAbsolute that bumps the stamp and then marks. The borrow calls MarkAbsolute on both sides.

Skipping the stamp bump has a risk. A pick during the lend could build and keep boxes from the lent matrices. So the borrow holds a TPickPlacesLent as its first member, which means it exists for the whole lend. It is a counter, not a flag, because borrows can nest. The box building in TPickChildren still needs a check that it really refuses to keep boxes while PickPlacesLent() is true. Tests should pin down three things: the pick stamp stays the same across a borrow, a pick made during a borrow leaves no cached boxes behind, and picks after the return find the source at its own place, including after nested borrows.